On Linux desktops whose tray is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, and most Wayland sessions), the notification icon behaves badly. A click does nothing useful, because the program waits for a double click the host never sends. The right-click menu is built and placed by the program itself, which does not fit how these hosts show menus. On Wayland a minimised window cannot be brought back from the icon. Where there is no tray at all, the close button quietly minimises the window and the user has no idea why it did not hide. Both the icon and its menu should work on these desktops, and the user should be told once why the window went to the task bar.

Today addTrayIcon creates a QSystemTrayIcon and maps its activation reasons onto the old Windows-style path. DoubleClick becomes OnTrayNotify with WM_LBUTTONDBLCLK, and Context opens the owner-drawn m_trayMenu, which the program places itself. That matches the XEmbed tray, which passes on raw clicks. A StatusNotifierItem host sends one activation per click and never a double click. It also expects the item to carry its own menu, which the host then shows at the icon. So on those hosts the double-click branch never runs, and the context-menu branch ends up positioning a popup the compositor may refuse to place.

I plan to detect the host once, when the icon is created, using statusNotifierHostPresent from the tray-host helpers, and keep the answer in m_statusNotifierTray. When a host is present I hand it m_trayMenu.GetSubMenu(0) through setContextMenu, and the activated handler goes down a separate branch. There, Trigger or DoubleClick calls a new OnTrayActivate, which hides the window to the tray when it is visible and not minimised, and shows and restores it otherwise. I accept DoubleClick as well as Trigger in case a host does send one. I could try to synthesise a double click from two Triggers, but that would fight the host's own click model. I also keep the old path unchanged for XEmbed trays rather than replacing it.

loadTrayMenu rebuilds m_trayMenu whenever the language or the autostart state changes. On the host path the icon still holds the old submenu, so I first call setContextMenu(nullptr) to drop the menu about to be replaced. After LoadMenu and ChangeToOwnerDraw I give the icon the new submenu. The tray menu also needs an owner, so the constructor calls m_trayMenu.setOwner(this) along with watchInputForPopups(). I expect that second call ties into the other popup work, where MenuDlgBase now uses popupWindowType and compositor placement, but it still needs a look.

On Wayland a client cannot take its own window out of the minimised state, so show followed by showNormal does nothing there. In showAndRestore, when the window is minimised and visible and compositorPlacesPopups() is true, I hide the widget and clear Qt::WindowMinimized first. The show that follows then maps the window again as a new, normal window. On X11 that check is false and nothing changes. The m_ended guard stays ahead of everything, and OnTrayActivate gets the same guard.

Without any tray, hideToTray already falls back to showMinimized. I add a one-time message, using kNoTrayMessageEn or kNoTrayMessageCn depending on isEnglish for the interface language. It fires only when m_tray is null, the window is visible and not minimised, and m_noTrayExplained is still false. The visibility conditions keep it from firing on a window that is already down, and the flag keeps later close presses and Alt+F4 from repeating it.

The lifecycle test for "close commands only minimise without a tray" should pin down that exactly one message appears, in the right language, on the first close command. It should then restore the window with Show Window and send a spontaneous close event. The window should be minimised again, the message count should still be one, the program should not have ended, and no closing notice should have gone out. The host path and the Wayland restore depend on the session, so I would leave those to the popup probe and manual checks.